On page 3 (income), reaching the exempt sub-page 31 by going forward to the exclusive-at-source sub-page and coming back with Shift+Tab breaks Enter. Walking down to the last line of 31 and pressing Enter should continue to the exclusive page (32) the same way it does on the first pass. Esc from 32 should return to 31, and a second Esc should leave the page. Today this return trip does not behave that way, so keyboard entry of the income pages is inconsistent.

The screen loop keeps the sub-page in OPCIR_1 on page 3 (TELA 3). Entering at 31 and pressing Enter past the last exempt line moves on to 32. The trouble comes after a Tab to 32 and a Shift+Tab back to 31. In that state, Enter past the last line probably does not move on to 32 the way it does on the first pass. It may stay put or leave the page, likely because the return path sets some state that the forward path does not. I still need to look at how the loop handles Shift+Tab before I decide where the fix belongs.

I'll pin the behaviour with a screen-loop test. The keys are Tab, Shift+Tab, then Enter down lines 01 to 04. Line 04 opens its box, which I leave with Esc. Then Enter through lines 08 to 15, then Esc and Esc. After GIRO the page should still be 3 and OPCIR_1 should still be 31. The title "TRIBUTAÇÃO EXCLUSIVA NA FONTE - Titular" should appear in at least two snapshots, once from the Tab and once from the Enter. "Rendimento do Titular" must never show, because that would mean a different page was reached. Counting the snapshots that contain the title is more robust than checking exact frame order.